Side-file bookkeeping in the packer depends on run-wide state that each request changes: the letter case of the last request and a flag that something could not be recorded. A line left unprocessed after a stop signal goes to the LeftFile of whichever case the previous request had, so a lower-case request can land in the upper-case LeftFile. Every request should be kept in the side files of its own letter case. Each request should also report on its own whether it was fully recorded, so the batch file is kept intact whenever something was not written.

Today process_line sets run.case_index from the flavour word and returns nothing. Every helper that gives up on a request (refuse_option_word, delete_empty_bundle, move_only, pack, move_local) calls to_left_file or to_error_file itself. Those helpers read run.case_index and set run.record_failed when append_batch_line fails. do_batch_line, on a stop signal, calls to_left_file without going through process_line. That call therefore uses whatever case_index the previous line left behind, or kLowerCase when no request has run yet. That is the wrong LeftFile for a request whose flavour says otherwise. The root cause is that the case is a side effect of the last request, not a property of the words being written.

My plan is to make the case a pure function of the words: a request_case that returns kLowerCase for a flavour starting with 'd' or 'g' and kUpperCase otherwise. I'll pass it down instead of storing it. Next, each step should say where the request ends, Done, Left or Error, together with its log line, and not write side files itself. A small result value holds this, plus a not_recorded bit for cases where the request is kept but a flow file or bundle restore failed. process_line then logs and appends the side-file line in one place and returns false if anything went unrecorded. With that, PackerRun loses both case_index and record_failed and becomes read-only for requests. I could instead pass the case index into every to_*_file call and keep the flag. But that leaves writes scattered through the helpers and still needs shared mutable state to report failure, and the scattered writes are how the stop-signal path got it wrong. A separate leave_request records a request in its own case's LeftFile without doing it. That replaces the stop-signal branch of do_batch_line.

The helpers become simpler. move_would_replace just answers the question, and callers put "File exists: ..." in the result. Options words are checked by is_option_word in a loop. step_bundle returns whether the empty bundle could be deleted, and pack turns a false into an error result. to_side_file_after_failure becomes failed_program, which picks Left under a stop signal and Error otherwise. take_busy_flag returns Left, with a log line only when bsy_create reported a real error. do_request then checks flag.held() to decide whether to go on.

The undo handling needs care. pack used to call undo_pack on its failure paths and undo_forget on success or when the rename failed. I'm moving that into a PackUndo object with prepare, commit and settle. It is constructed after the BusyFlag and FlowFile so that restoring happens while both are still held, and a failed settle marks the result not_recorded. One edge case I must check in PackUndo is a rename of the packet to its temporary name that fails. settle must then only forget the record, as undo_forget did, and not try to restore a bundle nothing touched. Also, log lines now come out after settle's own messages, which matches the old order where undo_pack ran before "Error packing".

do_batch_line leaves this file. Whatever reads batch lines now has to cut the line end, drop a leading "call", and skip empty lines. It must reject lines with too few or too many words, call leave_request under a stop signal and process_line otherwise, and combine the boolean results into the not-recorded exit. It also has to decide which LeftFile to move at the end of a run, since case_index no longer exists. That caller still needs a look. The header comments for process_line and PackerRun must be updated to match.

For tests, I'll drop the run_.case_index assertions and add a table test for request_case covering "#", "^", "D", "G", "d", "g" and multi-character flavours. I also want a test where a lower-case request is left under a stop signal after an upper-case one and lands in the lower-case LeftFile. Another should check that process_line returns false when the flow file cannot be written, with the request in the LeftFile.